The scenario parser takes a file name it only uses to fill in a shared structured error type, which ties it to how callers name files. I want `parseScenario` to take just the text and report a plain message such as "line N: what is wrong". Callers that know the path or an outer line should add that context. The shared error type can then go.

Today `parseScenario(text, name, error)` fills a `FileError` with the name, `linePlace(lineNo)` and a problem for each failure: unknown step, missing target ("a file" for Snap, otherwise "a control"), or a target that is not allowed. The name is used for nothing else. I drop the name parameter and make `error` a `std::string` built as "line " + lineNo + ": " + problem. The problem wording stays the same. The header comment and declaration change to match, and the `file_error.h` include goes.

I don't keep `FileError` with an empty name, because the goal is to retire the type. Each caller must now add its own context. `readStepsFile` prints "zefhost: path: " before the message. `parseWindowScript` gets its steps from one line split on ';', so the inner line numbers are meaningless there. It cuts everything up to the first ": " and uses its own "line N: " instead, which relies on my prefix having exactly that form. The zef reader and `runScript` build their own "path:line: " text. Tests should pin the exact strings for each of the three errors, including Snap's "a file". They should also check that a bad step inside a window script reports the outer line number.